Several test sources are not in the layout the project's formatter produces. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and some include blocks are out of the formatter's order. Running the formatter on them rewrites them, so any format check flags them and later edits pick up unrelated whitespace noise. The files should be brought into exactly the formatter's layout, with no change to what any test asserts or how it behaves, so they stay stable under the formatter from now on.

The tests that open LP and MPS files, save problems, and compare the text of the `Check` label are written with long `QStringLiteral` expectations. Several of these go past the column limit. Examples are the "Проверка ответа: ограничения выполнены, целочисленность соблюдена, значение равно c·x, " piece and the `QCOMPARE` of `lines[0]` against `ilp::Text(ilp::Msg::VerdictSumUnbounded, ...)`. Others are wrapped by hand: `writeFile(` puts its first argument on the next line, and a `QVERIFY2` puts `.section(...).startsWith(` on one line. The formatter breaks these differently. The files have drifted from its layout.

I will run the formatter over the affected sources rather than fix lines by hand. Hand-fixing tends to produce something close to, but not identical with, the formatter's output, and the next run would churn again. I could wrap the long tables in formatter-off regions or relax the style settings instead. That would hide the drift and split the codebase into two styles, so I won't. The accepted cost is that some results look less compact. The `QTest::newRow` data rows come out with one `<<` operand per line, and the `kConversions` initialisers come out with one field per line. That is the formatter's choice, and I keep it as it is.

The main correctness concern is the string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals, so the runtime string is unchanged only if every space stays on the correct side of each break. I check the new splits. "целочисленность соблюдена, " followed by "значение равно c·x, " still joins to the old text. "целочисленность " followed by "соблюдена, значение равно c·x, " keeps its single space. In the other file, "1.5 <= y <= " followed by "4\n" still yields the same LP source. The expected texts compared by `QCOMPARE` and `startsWith` must be byte-for-byte what they were. One mismatch there would turn a formatting pass into a test failure, or quietly weaken an assertion.

The other sources in the same pass also reorder includes. `<algorithm>` moves after the Qt headers. `<QtTest>` moves ahead of `<functional>`. The project headers are sorted, so `algorithm/...` now comes before `texts/...`, and `formats/glpk_guard.h` and `runner/solve_runner.h` move into place. Sorting is only safe if no header relies on something an earlier one included. I need to confirm that each of these headers is self-contained, probably by building after the reorder. The loops in the helper `Count` and the `sregex_iterator` loop are only rewrapped; their bodies and conditions stay the same.

Comments get rewrapped too, such as the one in `exactSolveShowsFractions`. I will reread them to make sure the words and their order are intact. The sample table of `.tsk` files is realigned two per row, and every entry should keep its name and its true or false flag.

No test should change what it pins down. After the pass, the whole test suite should pass with the same expectations. The `Check` label text for the apples and pears LP, the escaped-names MPS case, the unsolvable verdict, and the failed answer check must still match exactly. A second formatter run in check mode over these files should report no differences, which shows the layout is now stable.